The run helpers behind `quendo run` announce their own failures on stderr: a run directory that cannot be resolved or created, or a NAMES.dat that cannot be written, ends with a message printed from deep inside the helper. The engine's progress, warnings and errors go straight to stderr too. That suits the command line, but a host such as the Python module has to run analyses quietly, collect the messages and turn set-up faults into exceptions that carry the reason. The command line should keep saying the same things, and control characters from input text should be escaped when they reach the terminal.

Right now `resolveRunPaths` and `prepareRunDirectory` return kExitSolved or a failure status, and they print the failure themselves through `fail`, which writes to stderr. `runInterruptible` calls `runAnalysis(runDir, stop.get_token())` without saying where messages should go, so the engine prints them. `exitStatus` depends on that: its comment says the engine has already explained the failure on stderr, and only the input-error case adds a line of its own. So there is no way to reuse these steps without writing to the process's stderr.

The fix is to return the reason instead of printing it. Both functions take a `std::string& reason` and fill it on failure. `runCommand` then calls `fail(reason, code)` itself, so the command prints what it printed before and returns the same status. In `resolveRunPaths` I define a local lambda named `fail` that stores the reason and returns the status. It shadows the file-level `fail`, so the existing failure returns in the body can probably stay as they are and just stop printing. I could have returned a struct or a `std::optional` of the reason, but an out-parameter changes the call sites the least. For the Python side I add an overload that resolves and prepares in one call and hands back the input and run directory. It copies `paths.input` and `paths.runDir` even on failure, and whatever resolution got as far as filling in goes back with them. Callers should trust those paths only when the status is kExitSolved.

For the engine's messages, `runAnalysis` now takes a `MessageSink`. The command passes `commandSink()`, which writes each message to stderr in a single `fwrite`. Each line of the message text goes through `terminalText`, so control characters quoted from input files get escaped, while the message's own line breaks are kept and the output ends with a newline. I split on '\n' first because escaping the whole text would also escape the breaks. The Python binding passes its own sink and collects the messages.

The comments on `exitStatus` need rewording, since the explanation now comes from the run's messages shown through the command's sink rather than from the engine printing directly. The Stopped case's note should point to the run's last message. The header comments for all of these functions, including the new overload and `commandSink`, must describe the reason parameter and the sink. Every other caller of the old signatures needs checking, and that still needs a look across the project.

Tests should check several things. A bad run directory under `quendo run` still prints its reason and exits with kExitFiles. The combined overload reports the reason and writes nothing to stderr. `commandSink` escapes a control character inside a quoted item but keeps a multi-line message's breaks, and writes each message as one line group ending in a newline. A run given a collecting sink receives its input error or stop message there and nothing on stderr.